The camera simulator cannot mimic a camera being unplugged. Tests cannot yet check how code copes when a camera disappears mid-run: it drops from the list, its handles fail, and waits on its stream report an error. Tests need a way to unplug a simulated camera and plug it back in. A reset should also restore every camera.

Today the test-control layer has set_cameras, fail_call and reset. reset clears g_failures, g_settings_loaded and the forced-wait count under g_mutex. The simulator backend itself is a process-lifetime singleton from simulator(), so open cameras outlive any reset. The state of a camera's link belongs in the backend, next to the open devices and streams, and not in this file's own globals. Each stream holds a link object: it refuses start() while the link is lost, and its producer skips frames while lost. So I add thin disconnect(id) and reconnect(id) wrappers that forward to simulator(). I move the lifetime comment above simulator() so it explains that choice.

reset has to call simulator().reconnect_all(). Otherwise one test's unplugged camera leaks into the next, since the backend never dies. That call sits inside the g_mutex lock. It is probably fine, but I still need to check that the backend never takes g_mutex, so there is no lock-order problem. Tests should pin down several things. A disconnected ID is not listed and cannot be opened. Calls on an existing handle fail. A stream wait answers J_COND_WAIT_ERROR. After reconnect, or after reset, the camera is listed and can be opened afresh.